When a slot transfer ends, listeners learn only that the record ended and whether to announce it. They do not learn why. A download error reports a bare miss code even when the slot or the downloader knows the real cause. Skips for size are written as display text into the percent column. Whether a stored body counts as finished depends on the percent text reading "100%". The command-line tool needs each failure, skip and web page to carry its own reason as the record ends, and a summary counted by outcome rather than by state.

Today `SlotTransfer` keeps a record's progress as formatted strings: `sizeText`, `receivedText` and `percentText`. When a file is over the limit, in `onProgress` or `onSizeLimit`, it marks the record Finished and writes `RecordText::BigFileSkipped` into `percentText`. In `onComplete` it decides between Finished and Failed for a stored body by comparing `percentText` with "100%". `end` emits `ended(m_recordId, notice)` and nothing more. A downloader error reaches `onError` as the miss code alone, which is then logged and dropped. The only other reasons are two `qCDebug` lines, one for a body cut short and one for a name that cannot be replaced.

Display text is doing the work of state here. Whoever receives `ended` cannot tell a stored document from a skipped one, or a too-large skip from a failure, without reading strings back. The reason for a failure never leaves the slot. I want `ended` to carry a `TransferResult` with an outcome, a reason and the bytes received. Records should hold `size` and `received` as numbers, with the column text derived from those figures and the outcome. The derived text now lives in `sizeColumnText`, `receivedColumnText` and `percentColumnText`. I could keep the strings and have listeners parse them, but that repeats the fragility of the "100%" check. The new completion test reads the figures directly: `size > 0 && received >= size`.

The error path needs care. If the slot already tried to store the body and its own outcome is Failed with a non-empty error, that error says more than anything the downloader reports, so it wins. Otherwise I take `d->failureReason()` when it is non-empty and fall back to the miss code. In `onComplete`, I must read the HTTP status, phrase and transport error from `m_downloader` before `unload()`, because they are needed after it. I guard them for a null downloader.

Each completion case then maps to its own result:
- A body not stored, or stored but not Finished, fails with a cut-body reason.
- Stored and Finished runs the type correction first, then builds the stored result from the record, since the stored path may have moved.
- ExistsSkipped and CannotReplace become name-refusal results that carry the existing path.
- Failed passes the store error through.

Failed and CannotReplace log their reason. Both too-large paths end Quiet with `Outcome::SkippedTooLarge`, an over-limit reason and the received count. In `onProgress` that count is `cur`. At start, `clearProgress` replaces clearing the three strings, so a restarted record also drops any earlier outcome and reason.

Other code has to follow. The `ended` signal changes shape, so every connection to it needs a look. `Downloader` has to offer `failureReason`, `httpStatus`, `httpPhrase` and `transportError`. `SingleTransfer` moves to the same result-carrying finish. The command-line listing counts by outcome and builds its columns with the new text helpers.

Tests should pin down several behaviours:
- An over-limit size during progress ends Quiet with SkippedTooLarge, and the percent column still shows the skip text.
- A complete body is Finished with a document or web-page outcome.
- A short body fails, and its reason names the shortfall.
- An error after a failed store reports the store error and not the miss code.
- A downloader failure reason takes precedence over the miss code.
- ExistsSkipped and CannotReplace carry their outcomes and the existing path.